When any AuditData entry is valid JSON but not the shape the trees expect, the whole HTML audit report fails. The error is something like "affected item is not an object", and the earlier report file stays as it was. Examples are an object written again as a string, an array, a number, or a folder or item given as text. One odd record should not cost the analyst the whole report. That entry should show the "Error parsing audit data" line, and the rest of the page should be written in full. This must hold for both the full and the large page forms.

The large form's embedded row data should also be more compact. Today it escapes every double quote in the AuditData JSON.

Today a shape problem deep in one entry stops the whole export. In this test, 2000 readable MailItemsAccessed rows carry a long subject, so much of the page is already out. They are followed by one Send row whose AffectedItems holds a number. That row makes render_audit_report return ok false with "affected item is not an object", for both full_markup_max_rows 5000 (full form, failing in the Digested tab) and 0 (large form, failing in the script data). The target still reads "earlier report". The file handling is right, since no partial page replaces the old one. The outcome is not: a single odd entry throws away thousands of good ones.

The cause is that the tree builders throw a shape error and nothing catches it per entry, so the error climbs out of the renderer. One option the code suggests is to keep the throw and catch it at the top, which would still lose the page. Another is to skip odd rows silently, which hides evidence from the analyst. I would rather have each odd entry carry the same "Error parsing audit data" error line, in its Digested Information tree and in its Timeline. That way the row stays visible and the reason is plain. One thing makes this harder: by the time the odd part is reached, the tree may already have given lines and message identifiers for that entry. Those have to be taken back, so the entry shows the error line alone. The tree-shape tests elsewhere pin that down. The message-id hand-off gets the matching treatment by falling back to the pattern for that row.

The odd cases worth covering are varied. There is a document that is a JSON string holding JSON, a top-level array, a bare number, a folder given as text, an affected item given as a number, and a folder item given as an array. I append all six after the 2000 large rows. For both limits the test must show several things. The render succeeds. The file equals render_audit_report_text for the same input, so the streamed and in-memory forms agree. The page contains the error text. The directory still holds only the report, with no leftover temporary file. I add SCOPED_TRACE on the limit so a failure names its form. Then I render the six odd rows alone in the full form and count the error-title spans. There should be exactly twice the number of odd entries, one for Digested Information and one for Timeline.

Because the loop now leaves a successful page at the target, I rewrite "earlier report" before the missing-Operation-column case. The checks that follow probably compare the untouched target against that text, so they need a known starting content again.

The other part is the large form's reportRows. Cells are mostly AuditData JSON, and a double-quoted script string escapes every inner quote. I plan to write each cell as a single-quoted string instead. Single quotes and backslashes get escaped, newline, carriage return and tab get their short escapes, and other control bytes become \x followed by two hex digits. Every "<" becomes \x3c so no cell can end the script or open a tag or comment inside it. Other bytes pass through unchanged, since the page is UTF-8. Recurring short cells can also be written once and referred to by index.

So the large-form test's expected prefix changes. The record id becomes 'r1\x3c/script>\x3cscript>window.pwned=1\x3c/script>', then 'Send', then the AuditData starting with an unescaped {"CreationTime. That pins the quoting, the treatment of "<", and the plain double quotes all at once. Later rows may use indices, but the first row's exact prefix still has to match, so I need to check that the record id, 'Send' and the AuditData are written as literal strings there and not as $s[n] references.